The benchmark cannot measure how long kurvana2 takes from start to its first painted picture. A start-up case is wanted that launches the program repeatedly on large scans and reports the time and memory to first paint. The offscreen platform setting and QtTest's per-function time limit currently get in the way of this.

Right now main forces QT_QPA_PLATFORM to offscreen before doing anything else, then dispatches the peak-memory child. The start-up case starts a bare program through this same executable, and that child has to keep the platform it was launched for, because the case runs per platform. So the check for kBareProgramOption has to come first and hand off to RunBareProgram before offscreen is set. If I placed the check after qputenv, every bare start would silently report offscreen figures.

The second issue is QtTest's default function timeout of five minutes. One case starts dozens of programs on a 35-megapixel scan, and on a busy machine that runs past the limit. I set QTEST_FUNCTION_TIMEOUT to an hour, but only when the user has not set it, so an explicit value still wins. The startuptiming header has to provide the option constant and RunBareProgram. A test should confirm that a bare child keeps the platform it was given, and that a long start-up case is not aborted.